The inventory delete test only checks one stock item on each side of the rule. It takes the first item that appears on an invoice line and the first one that doesn't. If the refusal logic only works by accident for those two items, or breaks after a delete shifts the list's current position, the test still passes. I want the test to cover every item in the demo data. Every item with invoicing history should be refused with the usual message. Every item without history should be deleted after confirmation. At the end, only the items with history should remain and no invoice lines should be lost.

Today the test reads the set of PLUs from InvDetails and walks m_stock. It keeps only the first code that is in that set as soldCode and the first that isn't as unsoldCode. It locates soldCode in a StockList, checks that deleteCurrent returns false with the single "Cannot Delete\r\rInventory Item has Invoicing history" text, and checks that the row still exists. Then it locates unsoldCode, answers the confirmation with true, and checks that the row is gone, the sold row is untouched, the InvDetails count is unchanged, and recordCount dropped by one. That is one sample per branch. It says nothing about whether the check holds for codes further down the list, or about repeated deletes on the same list.

I'll split m_stock into two lists, soldCodes and unsoldCodes, with a single conditional append per row. I'll assert the demo data actually has enough of each: more than 10 sold and more than 3 unsold. That way the loops can't silently shrink to nothing if the demo data changes.

For the sold loop, I locate each code, clear the notifier, call deleteCurrent, and expect false plus exactly the history message. notifier.defaultAnswer stays true. A refusal that wrongly asked a question would get a "yes" and show up as an extra text or a deleted row. I clear the notifier per iteration so the texts comparison is per item rather than cumulative. SCOPED_TRACE with the code makes any failure name the offending item. After the loop, the Stock row count should still equal m_stock.size().

For the unsold loop, I locate each code, clear the notifier, queue a single true answer, and expect deleteCurrent to return true with only the confirmation prompt. Locating each code again after the previous delete checks that the list stays navigable as rows disappear. That is the edge case a single delete never reached.

I'll replace the old per-code count query with a whole-table comparison. The set of StkCode values left in Stock must equal the sold set exactly. That catches a wrong row being deleted, which a per-code count would miss. list.items().recordCount() must equal soldCodes.size(), and the InvDetails count must match what it was before. Nothing else in the test file should need to change.